Splitting a path into its directory and its last name is written out twice in this file. The temporary-file setup does it inline, and a separate helper further down does the same job for the dangling-link check. The two copies could drift apart, and the helper's name does not say what it returns, which is the directory with its trailing slash, ready for another name to be appended. The goal is one shared, clearly described way to get that prefix, used in both places, with no change in behaviour, including for paths that have no slash.

Right now `TemporaryFile::create` finds the last '/' in `beside` itself. It takes everything up to and including that slash as `dir`, and the rest as `base`, or all of `beside` when there is no slash. Further down, `directoryOf` repeats the same rfind-and-substr logic, and `danglingLinkTarget` calls it twice. It uses it to resolve a relative link target against the link's directory, and to get the directory that `realpath` checks. The duplication is plain, and "directoryOf" is a little misleading: the result keeps the trailing slash and is empty for a bare name. It is a prefix, not a directory name in the `dirname` sense. That detail matters, because callers concatenate directly onto it.

I'll move a single helper above the class, named for what it returns, and add a comment saying it keeps the slash and is empty for a bare name. Then `create` can compute `base` as `beside.substr(dir.size())`. That is the same as the old `substr(slash + 1)` when a slash exists, and the whole string when `dir` is empty, so both branches collapse without a second rfind. I considered having the helper return both pieces. Only one caller needs the base, though, and it falls out of the prefix length anyway. The helper has to sit above `TemporaryFile` because `create` now uses it, so the old definition below the class goes. Its two uses in `danglingLinkTarget` switch to the new name. Nothing else in this file should refer to the old name, but I'll grep to confirm.

The edge cases are unchanged. A path ending in '/' gives the whole path as prefix and an empty base, as before. A path like "/x" gives "/" as prefix. A test should pin the temporary file landing beside outputs given as a bare name, as "dir/name", and as "/name". It should also pin relative symlink targets resolving against the link's directory.